The GTK file-dialog test helpers still pass string literals and an lvalue filter vector straight into `co_await dialogs.saveBytes(...)`, `chooseDirectory(...)` and `openFiles(...)`. These are temporaries built inside a co_await expression, which GCC 12 mishandles. The helpers should build every argument outside the awaited call, so the dialog tests behave correctly when compiled with GCC 12, as other code in the project is being made to do.

The existing comment in `save` already blames GCC 12 for mishandling braced temporaries inside co_await expressions, which is why `filters` is a named local. The fix is incomplete, though. The title and proposed name are still literals that get converted into temporaries while the co_await expression is evaluated. `chooseFolder` and `openSome` do the same with their titles. The filter vectors are also passed as lvalues, so a copy is probably made inside the awaited call. The bug is not limited to braced temporaries, so I am widening the comment to say "temporaries". I will create named `std::string` locals for `title` and `proposedName` and move them in, and move `filters` in too, as `bytes` already is. Then nothing gets constructed inside the co_await expression.

The same pattern is being applied across the project: default arguments are being replaced by overloads, and worker names are becoming named locals. Because these helpers only run in tests, the call results and the `done`/`failure` handling stay as they are. No new test is needed. What matters is that the existing save, choose-folder and open-files tests still get the expected path, or the Failure, when built with GCC 12.